Flat OpenDocument spreadsheets, the single-file .fods that LibreOffice saves, are not opened today. The same goes for an OpenDocument package's content part saved on its own. Such a file is either refused as not a workbook or taken for a web page, because its table elements look like HTML tables. These files should open as spreadsheets whatever their name or text encoding, UTF-16 included. Flat OpenDocument text documents should still be refused. The order in which formats are told apart should also be kept in one readable place, so the documented format table can follow it.

OpenWorkbook reads the first HeadBytes of the file and runs a long chain of ifs. The chain checks, in order: compound file signature, BIFF stream, ZIP signatures, empty file unless named .csv or .txt, formats it knows but does not read, SYLK, DIF, then SniffXml for a spreadsheet root or a Word 2003 root, then the HTML test by suffix or LooksLikeHtml, then other XML, and finally text. SniffXml has no notion of OpenDocument, so an office:document root comes back as Other. Before that, LooksLikeHtml with anyTag can match it, since the old test only asks whether "<table" appears anywhere, and that prefix also matches "<table:table". A flat ODS therefore ends up in the HTML reader or is refused with NotAWorkbookReason.

The sniffing side is changing with this. SniffXml now works from a parsed XML prolog and reports a new OpenDocument kind for office:document or office:document-content in the office namespace. LooksLikeHtml stops treating namespaced XML and prefixed table elements as a page. What this file has to do is route that kind to OpenFlatOds. It goes right after the XML spreadsheet check, so it sits ahead of the Word refusal, the HTML test and the "other XML" refusal. Because it comes before the HTML test, even a .html name does not pull such a file into the page reader. Nor does it depend on the name: like the spreadsheet kind, it ignores textName, so a .csv holding a flat ODS is read as one.

I could add one more if and leave it there. But the chain is now the single place every reader is reached from, and the README's format table is meant to follow its order, so I want that order to read as data. I am turning it into a constant array of checks, FormatChecks, each a pair of plain function pointers: a predicate and an opener. A FileHead struct carries what the predicates need: path, head bytes, lower-cased suffix, textName and the sniffed XML kind. OpenWorkbook fills it, walks the array, and keeps NotAWorkbookReason as the fallback when nothing holds. Refusals become openers through a small Refuse helper, and the text opener with its separator lambda moves into OpenText. The order of the existing checks stays exactly as before; only the OpenDocument entry is new.

One difference: SniffXml now runs for every file before any check, where it used to run only after the SYLK and DIF tests. This costs a little on compound and ZIP files but cannot change a result, because no earlier check reads the XML kind. The empty-file, unread-format and text conditions are carried over unchanged, including NamedLikePackage keeping text named like a package out of the text reader.

The data-level entry points need an OpenFlatOdsData next to OpenHtmlData and the others, so the tests' OpenData helper can reach the reader from bytes. It checks the OpenDocument kind before its .xml and spreadsheet test. The README's format table probably needs a row for flat OpenDocument in the matching position; I still need to look at it.

Tests should pin down several cases. A flat ODS encoded as UTF-16 with a byte order mark opens and yields the expected first name. An OpenDocument content part named .xls opens by its content, not its name. A flat OpenDocument text file is refused as not a workbook, which I expect OpenFlatOds to report when it finds no spreadsheet body; that needs confirming. Namespaced XML that holds a table element is refused, not read as a page. Opening these through a written temporary file exercises the whole path through OpenWorkbook.